The DICOM header reading, tag dictionary, pixel decoding and file reading are currently split across two namespaces, `viewer` and `decode`. They are not tied to the window at all, and other code now needs the same image-loading code: a non-GUI loader, the benchmarks and the tests. The form's DICOM code should use the shared image-input code under a single namespace. It should read headers, fill the header grid and cache the tag dictionary exactly as before, so the window, the benchmarks and the new loader all call one API.

The form reaches into `viewer` for the header side: `DicomDictionary`, `DicomHeaderResult`, `ReadDicomHeader`, `DicomEdits` and `kDicomGridRows`. It reaches into `decode` for `DicomPixels`. The new image-loading code declares everything in one `imageio` namespace, covering DicomHeaderResult, ReadDicomHeader, DicomDictionary, DicomPixels and ReadWholeFile. The form therefore has to name those types under `imageio`. The cause is purely one of naming. The logic of `TagDictionary`, `ReadDicomHeader` and `ShowDicomHeader` does not need to change. The dictionary is still rebuilt from the memo's Latin-1 text only when `tagDictionaryStale_` is set. The grid is still cut to one row and then grown to the larger of `kDicomGridRows` and the row count plus one. A stored failure is still rethrown after the edits are filled.

I could keep `viewer` and `decode` alive as aliases, or add using-declarations in this file, and leave the call sites alone. That leaves two names for the same thing, and the new loader and tests already use `imageio` directly. A plain rename is clearer and lets the compiler catch every place I miss.

Several other places have to change with it. The form's header needs its forward declaration of `DicomPixels` moved into `imageio`, plus the member and method signatures (`Source`, `TakeDecoded`, `decoded_`, `tagDictionary_`) updated. The benchmarks that call `ReadWholeFile` and `ReadDicomHeader` need the same update. Any other `viewer::` or `decode::` uses across the project probably still need a search. No behaviour changes, so the existing header-reading benchmarks and the new tests only need to compile and produce the same rows as before. A window-level check that `ReadDicomHeader` fills the same edits and grid is enough.